Finishing a study run writes the run's records, and may also add the run's questions to the learner's smart study list. Today that list addition opens and commits a transaction of its own. It cannot take part in the single write that lands a finished run, and it cannot run inside a transaction the caller already holds. The run and its list addition should land together in the caller's transaction. A failed addition must undo only its own rows: what the caller wrote before stays, and the caller can still commit. A list created for the addition must remain.

Right now `AddRunToSmartList` brackets its work in a transaction it owns. It begins one, adds the questions the list lacks at its end, and commits. On failure it rolls back. The tests enforce this. `ExpectNoOpenTransaction` checks after a call in each test but the made-list one that a fresh BEGIN succeeds. `AFailedCommitIsAFailureAndAddsNothing` builds a deferred foreign key so that the addition's own COMMIT fails, and expects `Failed` with nothing listed.

That ownership no longer fits. The end of a run is moving to a worker that writes all of the run's records in one transaction, and that transaction may have to wait while another program holds the write lock. The smart list addition belongs inside that same landing. SQLite has no nested BEGIN, so calling the function from inside the caller's transaction would fail outright. Running it afterwards in a separate transaction means taking the write lock a second time. It also lets the run land without its list addition, or the other way round.

So the function should stop managing the transaction and work inside whatever the caller has open. I still want a failed addition to be all or nothing for its own rows. `AFailedAdditionRollsBackEveryQuestionOfIt` must keep holding. I could leave everything to the caller, but then a failure halfway through either leaves some questions inserted or forces the caller to throw away the whole run. A savepoint scopes the undo to the addition alone. I release it on success. On failure I roll back to it and then release it, so the outer transaction stays open and can still commit.

Several edge cases follow from that. A list created by the sid getter, as `GetOrCreateSmartLearningSection` does, must survive a failed addition, because the application remembers its id. The getter therefore has to run before the savepoint opens, so that rolling back to the savepoint does not remove the new list. A getter that throws is still a `Failed` result, but it must leave the caller's transaction intact rather than ending it. An empty question list, or one whose questions are all already listed, stays `NothingNew` with no message. The failed-commit case stops being this function's concern, since the commit now belongs to the caller, so I drop that test. The `Failed` message text stays the same.

The test helper `Add` changes to model the real caller. It counts `user_info` rows, begins a transaction, and writes a learner with `AddLearner` before the addition. It then calls `AddRunToSmartList` and commits. It asserts two things: that the commit succeeds, meaning the caller's transaction is still open, and that the learner count has gone up by one, meaning the earlier write survived. `Add` also takes an optional sid getter, so the made-list test and the broken-getter test go through the same transaction. That lets me remove `ExpectNoOpenTransaction` everywhere. The broken-getter test loses "WithoutATransaction" from its name, because a transaction is now always open around the call.

Other callers still need a look. Any code that calls `AddRunToSmartList` outside a transaction will probably need to open one, and the run save worker has to call it inside its landing transaction. The worker and study window tests cover the lock-held path. Here I only pin down the contract: the caller's transaction stays open and committable, earlier writes persist, and a failure rolls back exactly the addition.